The "Expected X, got Y" TypeError is formatted by hand in many places across the binding and data code, each with its own copy of the format string and the 200-character cap on the type name. The host-call helper for invoking methods on user objects also lives in a data-layer header. I want one shared way to raise this error and one shared place for host method calls. The message text must not change.

In this file `serialize_integer_form` checks that the result of `serialize_object` is a Python int. If it is not, it calls `PyErr_Format(PyExc_TypeError, "Expected %s, got %.200s", "int", ...)` and returns false. The same literal appears in `check_int_result`, in the wide-value conversion, in the item-list setter and in `raise_not_an_item`. The wording can drift apart between these copies. I'll add `binding::raise_expected(expected, got)`, which formats the message and always returns false so call sites can `return` it in one line. I'll also rewrite `check_int_result` as a short-circuit on top of it. The replacement here is `return binding::raise_expected("int", result.get());`, which keeps the same message and the same false result.

The second part is the include. `call_method` comes from `data/call.hpp`, but calling into host objects is a binding concern, so I'm moving to `binding/host_calls.hpp` and qualifying the calls as `py::call_method` for `serialize_value` and `unserialize_value` with a `PyObject*` data type. Other users of the old header, such as item values and the dictionary, need the same switch. I should also check whether anything still includes `data/call.hpp` before I drop it. Tests should confirm that a custom data type whose `serialize_value` returns a non-int still raises TypeError with the exact "Expected int, got str" text. They should also confirm that a returned None still passes `check_int_result` as before.